When one IMAP failure reaches several screens that were each waiting on commands, every screen pops its own error alert, so the user sees the same message stacked several times. One failure should produce exactly one alert, shown by the screen the user just acted on. The other screens should still quietly end what they were waiting for.

Right now EmailSetupController::imap_Error always calls Utils::alertError. When settings were neither entered manually nor found by autoconfig, it appends the localized "no-autoconfig" hint to the text. The list, mailbox and message controllers alert unconditionally too, so one connection failure shared by several waiting clients raises several alerts. The fix is to give imap_Error a `show` flag, set only for the client that asked last. Each client then does its own cleanup every time but alerts only when `show` is set. In the setup controller, the activity indicator and verifying_ still clear and Settings::resetImapSettings still runs whether or not the alert shows. Only the alert, with the hint folded in when the settings were guessed, is gated.

The signature change has to reach every override: the list, mailbox and message controllers, the test doubles, and the attachment helper. The helper should forward the failure to its delegate through a new failed callback, so that the message controller can stop its activity indicator. Probably the connection code also needs a look, to make sure it sets `show` for exactly one client per failure. A test should check that one failure with several waiting clients reaches each client once, and that only one of them gets `show` set.